Opening a clip with the program, whether from a file manager's "Open with" or from the command line, throws away the list kept from the last session. Names that are already on the list are not marked for work, and names that are neither files nor folders are dropped without a word. Esc pressed to close a popup can also end up reaching the main window and being handled there as well. Files given at start should join the restored list, names already on it should come back checked, the user should be told how many names were left out, and an Esc that closes a popup should not do anything else.

Today FormCreate takes one of two paths. If names are given, it drops them into an empty model; otherwise it restores the saved list and calls InitControls. The saved list always loses out to the given names, which is the root of the complaint. I want it to always run RestoreFileList and InitControls and then drop the names on top. A second start through ShowHandedOver should follow the same path, so I am declaring two private helpers in the header. checkListed checks the rows whose GetNgFullFileName matches a cleaned given name. The drop probably doesn't check duplicates, so without this a name already on the list would get no visible response. tellOddNames counts names that are neither files nor folders, because the intake leaves pipes, devices and broken links out, and it posts a deferred warning. Edge cases are empty names and no matches. Tests should check restore-plus-add, the checked state of existing rows, and the count shown in the warning.

For Esc, I am adding a forward-declared TPopupEsc pointer member. It is created in the constructor and consulted first in actEscExecute, so an Esc that reaches the window after closing a popup is treated as the popup's and returns there. I am only realigning the m_escExit comment.